Runs stamp their output (the documents, a settings file's save time, the batch run's start) with the system's current date and time. Tests cannot choose that moment, so they cannot check dated output reliably. A test should be able to fix the date and time a run sees, while normal runs keep using the system's.

The Services struct already holds replaceable collaborators: the FTP script runner, the reporter, and a `clock` that waits and time-outs use. Nothing equivalent covers the calendar date and time that gets written into output. Code that stamps documents or save times probably calls QDateTime::currentDateTime directly, which is why a test can't pin the result. I'm adding an optional `wallClock` function and a `now()` accessor that calls it when it is set and otherwise falls back to QDateTime::currentDateTime(). That way production code doesn't need to set anything.

I considered reusing `clock`, but it serves waits and time-outs, not dates of day, and faking both through one thing would tie timing tests to dates. Every call site that stamps output still has to be switched to `services.now()`, and I need to go through them one by one. A test should set `wallClock` to a fixed QDateTime and check that the document date, the settings save time and the batch start all show exactly that value. It should also check that an unset `wallClock` falls back to the system time.